When a settings row is too wide to centre in the window, its list is narrowed so a fixed 25-pixel gap stays on the left. That gap is hard-coded and does not follow the window's shared side margin. The fallback should keep the same side margin on both sides as the rest of the layout, so changing the margin changes it everywhere.

In placeSettingsRows, the RowCentred case centres a row's caption, a 12-pixel gap and its list in the window width W. If the left offset (W - lw - cw - 12) / 2 would come out under 25, the code shrinks the list width cw to W - lw - 50 - 12. That keeps 25 pixels on each side, but the 25 and the 50 are literals. They can drift apart from each other and from whatever margin the rest of the window uses. I want one named side margin, kSideMargin. The test compares against kSideMargin, and the narrowing subtracts 2 * kSideMargin, so both sides come from the same value. Putting the constant in this one spot would just move the magic number. I probably also need to find the other places that hard-code the same margin and switch them over, and define kSideMargin once in a shared place.

The returned left position formula does not change. A test should pin the case where a wide row ends up with exactly kSideMargin on each side. It should also check that a narrow row keeps its original width. Note that lw and W are doubles, so cw still goes through nearestInt.